The order note on the pay screen is a plain multi-line text edit. Every time it repaints while empty, it lays out and draws its wrapped hint from scratch. A Khmer hint is costly to shape, and the note often sits empty next to a screen that repaints a lot. We want the empty note to paint cheaply, the way our single-line fields already do. The result must be pixel-for-pixel what a plain text edit paints: for English and Khmer hints, at narrow widths where the hint wraps, once typed in, once emptied again, and when focused with the cursor showing.

Today the pay screen builds `note_` as a bare `QPlainTextEdit`. Its placeholder is re-laid out on every paint. The single-line `Field` avoids this by painting from a picture kept in `QPixmapCache` while it is empty, unfocused and visible, keyed on its look. I want the same for the note in a kit widget, used where the screen now constructs the plain edit. The screen's existing setup (object name, buddy, `setTabChangesFocus`) should keep working unchanged, so the new widget has to remain a `QPlainTextEdit` underneath.

To share the caching cleanly I am generalising `theme::keptPicture` to take a size and device pixel ratio as well as a widget. I am also pulling the size-and-ratio suffix into a `pictureKey` helper. `Field::lookKey` then stops carrying width, height and ratio itself, and its cache lookup goes through `pictureKey(key, size(), devicePixelRatioF())`. The note can build its key the same way. The edge cases are the ones `Field` already handles. A note that has text, has focus or is hidden must fall through to the ordinary paint. A key that forgets font, placeholder, object name or style sheet would hand back a stale picture. Size matters more here than for a line edit because the hint wraps differently at each width.

The test should pin the observable contract against a real `QPlainTextEdit` side by side, not any internal detail. I plan to cover an English hint at 320 by 70, and a Khmer hint at 160 by 70 so it wraps over two lines. Then typed text, then cleared so the cached empty look has to come back correctly. I compare grabs with `largestChannelDifference` at a tolerance of 1. Finally I focus each one and compare again, because focus must bypass the picture and show the cursor exactly as the plain edit does.